The SSH config operations on the app model do nothing yet. Loading the config, adding, updating and deleting a host, creating an empty config file and revealing the config directory each return at once without touching anything. As a result the config screen never shows the user's hosts, never reports a missing file or a load error, and cannot change the file. These operations should really work against the current workspace. They should survive a workspace switch made while they wait, keep or move the selection sensibly, report failures with clear messages, and confirm successes with a notification.

Right now every config entry point on AppModel is an empty stub. loadConfigIfNeeded, loadConfigAsync and each host mutation simply co_return. loadConfig, scheduleAutoConfigReachabilityCheckIfNeeded and revealConfigInFinder are empty bodies. The storage, the busy wrappers and the mutation runner probably already exist, because the known_hosts side is being filled in with the same shape at the same time. So the work here is mostly wiring plus careful handling of the async edges.

The main risk is the workspace changing under an await. I capture sshDirectoryPath_ at the start of each operation and check isCurrentWorkspace(path) after every wait. Results that belong to an old workspace are then dropped instead of being written into the new one's state. I put each operation's body in a plain free function that takes the model by reference and the storage, path and arguments by value. A coroutine lambda's captures live in the closure, not in the frame, and the closure may be gone by the time the coroutine resumes. The lambdas handed to withConfigOperation and runConfigMutation only forward to these functions.

Loading goes like this. readConfig validates the workspace, reloads entries, and tells a missing file (SSHConfigLoadError) apart from any other failure. A missing file clears entries, original entries and the selection, and sets the missing flag with no message. Any other failure clears the same state and sets "Unable to load SSH config: " plus the description. Both paths skip this if the workspace has moved. On success the previous selection is restored in whatever the list now holds, and the loaded path is recorded only if it is still current. readConfig returns whether it loaded, so that loadConfigAsync schedules the reachability check only after a real load in the same workspace. That check runs only when there are entries. loadConfigIfNeeded skips the load when the loaded path is the current workspace. loadConfig defers loadConfigAsync to the next turn.

For mutations, applyAndReload applies the mutation with the model's indentation and backup limit, then reloads. It reports false if the workspace changed at either step. saveHost covers both add and update. On failure it sets the matching "Unable to add…" or "Unable to update…" message and rethrows, even after a switch or when only the reload failed, so the caller's sheet sees the error. On success it invalidates reachability and restores the selection. An add selects the last block with the new alias, because an older block may share the alias. It then posts a notification. deleteHost mirrors this, and selectNextConfigEntry takes the deleted entry's position in the full sorted list, not in the filtered view. createConfig selects the first entry after reload. On failure it marks the file missing with an error message. createEmptyConfigFile swallows ReadOnlyModeRestrictionError, because there is no sheet to show it and the refusal's warning is enough.

revealConfigInFinder opens the SSH directory through keyActions_ when canRevealSSHDirectoryInFinder allows it.

Tests should pin down several behaviours. A missing file shows the missing state with no message and no reachability check, and it loads again on the next call. An unusable workspace is reported behind the prefix without calling storage. A load keeps the selection, starts exactly one check, and is not repeated for the same workspace. Add, update and delete each set their messages and rethrow on failure, and drop their results when the workspace switches mid-operation.